The fuzz harness for the transfer engine keeps its own record of which memory units a block transfer has finished and what data a read brought back. That record is judged from the one piece of bytes just delivered, not from what the engine was actually handed, and random-byte deliveries are not recorded at all. When a reply fills up from several pieces, the harness and the engine disagree, and a finding may be the harness's mistake. The TALVORA_FUZZ_TRACE output is also too thin to read findings: it should show bytes sent and received, timer ticks and retry-dialog answers.

The harness drives the engine through a FuzzPort that mimics the binding. Its arrive appends incoming bytes to a buffer and, only once the buffer reaches the threshold, hands the whole buffer to the listener in one call. In the step function, cases 1 to 3 go through deliverReply, which builds a reply, decides from that reply alone whether it is a data frame for the current address or a 23-byte acknowledgement ending in Ack, then calls port.arrive and, if the engine moved from its unit during a block transfer, marks unitDone and copies the frame data into received. Case 4 sends one to eight random bytes straight to port.arrive with no bookkeeping.

That is where the two views part. If random bytes are left in the buffer from case 4, the next reply is handed over appended to them, so the engine sees a different buffer from the one deliverReply examined. The harness may then credit a unit with data the engine never accepted in that form. The reverse also happens: random pieces can complete a buffer that the engine takes as a valid frame or acknowledgement, the engine moves on, and the harness records nothing, so a later check on unitDone or received reports a fault in the engine that is really in the harness. The fix is to judge what the engine was handed.

So I want arrive to return the buffer it passed to the listener, or an empty array when the port is closed, there is no listener, or the threshold is not reached yet. With that, one deliver function can serve both the reply cases and the random-bytes case. It still snapshots state, mode and currentAddress beforehand, then classifies the returned buffer with Frame::IsDataFrame against that saved address, or by its 23-byte length and trailing Ack in write mode, and takes the data with Frame::DataOf from the same buffer. I could instead have kept the classification on the piece and tracked the port's buffer contents in the harness, but that duplicates the port's logic. Asking the port what it delivered keeps a single source of truth.

On edge cases: an empty return means nothing reached the engine, so I skip bookkeeping even though moved should already be false then; the explicit check keeps it plain. The transferring condition still requires BlockTransfer and an address within MemoryImage::Size, and a change to mode None still excludes the step, as before. The address used for unitDone and setBytes stays the one from before delivery, since that is the unit the buffer answered.

For the trace, the environment lookup now sits inside transferEnded as a function-local static. I am moving it into a shared tracing() helper in the anonymous namespace so the port and the dialog can use it too. With it on, writes print as "PC" with hex bytes, arriving pieces as "RX", a firing timer as "tick", and askRetry prints whether it chose Retry or Cancel. The RX line prints each piece as it arrives, before buffering, so a reader can see how a handed-over buffer was assembled.

To check this, an input that sends a few random bytes and then a valid data frame for the current unit should not mark that unit done or fill received unless the combined buffer itself is a valid frame, and an input whose random pieces add up to a valid acknowledgement should mark the unit. Running the existing corpus with the trace set should show the new lines without changing which inputs end successfully.